When a face point handed to the makeup engine lies far outside the photo, the eye, lip and lip-line masks are sized by wherever the warped template lands. A stray lip corner or eyelid point thousands of pixels away then makes the engine allocate and process a huge mask, although only the part over the photo is ever used. Work and memory should follow the photo's size, whatever points are given, and the weights inside the photo must stay exactly what they would be over the full mask.

Today afmCreateLeftEyeMask and the shared lipMask routine size their output with mappedUnion. It maps the template rectangle through two triples of template and face points, takes the union, and raises left and top to 0. Right and bottom are left where the mapping puts them. One face point moved 2,000 pixels right and down therefore stretches the mask rectangle that far, and afmAreaMaskCreate allocates all of it. The same holds for the layer warps afmCreateMaskByThreePts and afmCreateImgByThreePts, which build a new mask or image over the whole mapped rectangle.

The fix is to hand the photo's rectangle down and cut the right and bottom edges a fixed margin past it. I can't cut exactly at the photo edge. The lip and eye masks are smoothed afterwards with a window of up to 16 (smoothWindow returns 16 for wide footprints), and the gloss reaches 2 further. Pixels just inside the edge read neighbours just outside it. So the margin has to cover the widest smoothing reach, 16, which already takes in the gloss's 2. Then every weight inside the photo comes out as it would over the whole footprint. Left and top already stop at 0, so the footprint is bounded on all four sides.

The photo parameter is optional and defaults to null, so existing callers keep the uncut behaviour. The warp functions get an optional clip rectangle in the same way. There are limits on that. A mask's strong reduction, methods 4 and 5, already lands within the source's size, so I leave it whole. For images I only cut with method 0 and leave the other methods alone, since I'm not sure their sampling tolerates a cut output.

The cached masks complicate things. afmEnsureEyeMask, afmEnsureLipMask and afmEnsureLipLineMask return early whenever data is already set. A mask cut to one photo is wrong for a bigger photo later. So I record in AFM_EngineState which photo the four masks were cut to. A small helper compares that record with the photo at hand, which is the image passed in or else e->input. When they differ it releases all four masks and stores the new rectangle. With no photo known the rectangle is empty and the masks are not cut. The ensure functions take an optional image so render paths can pass the photo they actually draw on.

AFM_SetLipModel rebuilds the lip mask immediately. It probably calls afmEnsureLipMask without an image and falls back to the input, which is what I want. The callers in the render and layer code still need a look to decide where the actual target image should be passed and where the clip rectangle should reach the layer warps.

The test should build the synthetic face and move single points 2,000 pixels right and down. Candidates are a lip corner, the lower lip, the lip line, an eye corner and the lower lid, plus a case with nothing moved. For each it builds the mask both with and without the photo. It then checks that the cut mask matches the whole mask's weights at every pixel inside the photo, and that the cut mask ends no more than the margin past the right and bottom edges. A separate check with resource limits could confirm that absurd offsets no longer drive memory up.